Right now only key lookup can offer suggestions for a misspelt word, because the spelling-distance logic lives privately in the key catalog. Other parts of the host, such as command names, cannot suggest a near match. Any part should be able to measure closeness and append a uniform "did you mean" hint to its error.

Today edit_distance is a file-local helper in the key catalog's anonymous namespace. It computes Levenshtein distance with a single rolling row: it keeps the diagonal in a temporary and takes the minimum of insert, delete and substitute. Nothing outside that file can call it. I want to move it as it stands into the shared host helpers next to shown, declare it in the header, and have the key catalog include words.h and call the shared copy. That is better than copying it into each caller, since a second copy would drift.

I also want a did_you_mean that formats the hint the same way everywhere. It returns nothing for an empty list, " (did you mean A?)" for one word, and for several words it joins them with commas and puts " or " before the last. Tests should cover distance against empty strings, equal strings and a single substitution, and the hint with zero, one, two and three words.